The library's plain export list is still one short: it offers the message box, the balloon and the settings calls, but not the about dialog that callers need, and the export test still pins nine of the ten names. Programs should be able to call `ZELLAboutDialog` to open the library's own about box, modal over their active window, in the language they set, closable with Escape, leaving their window usable afterwards. The grid and the application base it brings should stay internal and must not leak into the library's exported symbols.

Today the export test pins a set of nine plain names, with a comment saying the about dialog comes with the grid and that only nine of the ten are there until then. It also checks that the library's classes (`Tessel::`, `CTesselApp`, `CThemedGroupBox`, the language helpers, the logger, `CModuleVersion::`) stay out of the symbol table. The grid now arrives: `CTesselApp` is to derive from `CZellWinApp` and forward the look's highlight colours to the grid. So this is the moment to export the about dialog and to widen the test.

In the export test I drop the "until then" comment and add `ZELLAboutDialog` to the expected set. Two more hidden names join the list: `CZellGrid` and `CZellWinApp`. Both now get linked into the library, and I want to catch them if they ever show up as exported symbols. Callers should see only the C-style entry points.

The behaviour test follows the pattern of the message box test. I add an `AboutFn` alias that matches the exported signature: five wide strings, then an `HICON`, then an `int` icon index. I load the library, resolve `ZELLAboutDialog` and `TSLXDLL_SetLanguage`, and set French with 0x040C. That way the texts show that the dialog really takes its template and strings from the library in the language it was given. A step timer on the owner window fires inside the modal loop. The handler kills the timer and wraps `GetActiveWindow()` in the dialog driver. It then reads the caption, the text of `IDOK` and the text of control 1173, which probably shows the application name, and presses Escape.

The call passes an empty executable, a file version, a date, "Coupler Settings" as the application name, a product version, a null icon and index -1. The header says empty texts come from the program's version record, and that a null icon with index -1 means the library's own icon. So this call covers the fallback icon path. Because the export opens the dialog over the active window, the test window has to be active when the call is made, as it is for the message box test.

The test should pin the French caption "À propos Coupler Settings " exactly as it renders, trailing space included. That space probably comes from an empty part of the caption's formatting, so pinning it will catch any change to that layout. It should also pin "&Fermer" on the close button and "Coupler Settings" in the title control. Finally, it should check that the owner window is enabled again after Escape. A modal dialog disables its owner, and a caller whose window stays dead after the about box would be badly broken.

Other parts of the library have to move with this. The export itself must start the application, enter the library's module scope, and turn null strings into empty ones. The header needs the declaration and its comment. `CTesselApp` loses its own framework and metrics code in favour of the shared base. Because of that, `SetupLanguage` becomes `LoadLanguage` so it does not hide the base's method, and `TSLXDLL_SetGuiXmlFile` has to call the new name. The settings tests should confirm that branded colours reach both the gradient caption and the grid, and that without a brand the grid falls back to its own defaults.